The objects table in the level editor is read-only. Changing an object's type, position or param means leaving the table. Those four numbers should be editable directly in their cells. Each edit should be one undoable step, and values that are not numbers or do not fit in 32 bits should be refused.

Today TObjectTableModel only reports data. The panel sets NoEditTriggers, so no cell can be edited. The model holds the document by const reference, and I want it to stay that way: the model should not write to the document. Instead it takes an Editor callback, and the caller turns each edit into a command. In the objects panel that command is a TChangeObjectCommand pushed on the history, followed by finishCommand, which makes every edit a single undo step. Without an editor set, flags leave ItemIsEditable off and setData returns false. Index and name stay read-only even with one.

In setData I parse the value as a long long. I reject anything that fails to parse or falls outside INT32_MIN to INT32_MAX. I build the changed object, and I call the editor only when it differs from the current one, still returning true. The panel's triggers become F2 and SelectedClicked, so a double click still centres the view. I also narrow the default column width. Tests should pin down that nothing is editable without an editor, that the name and index columns stay read-only, that an identical value produces no edit, that 4294967296 and "five" are refused, and that the document itself is untouched. A GUI test should check that an edit counts as one history step and that undo reverts it.